The dynamics engine spends more time per sample than it needs to. With no look-ahead, the audio path and the detector path split the same input at the same crossover frequency, yet both band splits are computed every sample. The gain curve is also rebuilt from the parameters for every sample. Processing should get cheaper while producing exactly the same output as now, including after look-ahead changes, `reset()` or `prepare()`.

Right now `processSamples` is a template over stereo, linked and fishy. It takes `DynamicsParams` and derives the curve from it for each sample. The detector crossover splits the undelayed input, and the audio crossover splits the delayed one. When `lookahead` is 0 those inputs are identical. Both filters then start from the same cleared state and get the same frequency, so their bands match sample for sample and the audio split is redundant work. I'll build a `GainCurve` once in `BlockSettings`, constructed from the params, and drop the params argument from the sample loop. I'll also add a fourth template switch, `sharedSplit`, so the dispatch table grows from 8 to 16 entries and nothing is tested per sample.

The catch is that sharing is valid only while both crossovers have been fed the same samples since the last clear. Once any block runs with look-ahead, their states diverge, and a later block with zero look-ahead still can't reuse the detector bands. Comparing filter states each block would be fragile, so I'll keep a flag, `crossoversInStep`. It is set in `prepare()` and `reset()`, cleared by any block with nonzero look-ahead, and stays false until the next clear. Tests should cover two cases. One is a block with look-ahead followed by blocks without it, expecting the exact reference output for both link modes. The other is that a reset engine matches a freshly prepared one bit for bit.